The C++ sources do not follow one brace and wrapping style. Function bodies, constructors with initializer lists and local structs open their brace on a line of its own. Some long expressions, such as multi-line ternaries and a long string constant definition, run past the width we want or break in awkward places. The scoring engine, the bracket topology, the entry class and the settings-store helpers should all use one consistent style. Opening braces belong on the same line as the declaration, and long lines should wrap evenly. Behaviour must not change at all. The goal is easier review and no more formatting churn in later diffs.

Every function definition in the scoring system file puts its opening brace alone on the next line. That covers the anonymous-namespace helpers keyPick and isUpset, the constructor with its initializer list, the setters, placeField, seedOf, PickIsUpset, valuesForGame, UpdateScoringParameters and ScoreAllEntries. The sibling files do the same. In BracketTopology that means validSlot, the constructor and the slot accessors. In EntryClass it means the picks accessors and UpdateScores. The store helpers include a local ProblemLog struct whose member functions are written the same way. None of this is wrong, but it clashes with the style we want. It also makes any automated formatting pass produce huge unrelated diffs.

The cause is the formatter setup rather than the code. I plan to adopt attached braces for functions, records and constructors. I also plan a somewhat narrower line width, which is why a few long lines need rewrapping. In UpdateScoringParameters, the ternary that picks between valuesForGame with zero teams and valuesForGame with the high-seed and low-seed slot teams becomes too wide. I break it after the assignment and indent both arms under the condition. In EntryClass, the kScoreErrorMessage definition moves its QStringLiteral to a continuation line, and the correctPicksPct ternary is split so each arm sits on its own line. ProblemLog::report gets the same ternary treatment.

I considered fixing these files by hand, or only touching the lines that overflow. I prefer rerunning the formatter over every affected file. Hand edits drift, and a partial pass would leave the next contributor's save-and-format reintroducing churn. It matters that this is purely mechanical. I do not touch identifiers like ScoreForGame or Reset_Weighted_SeedXRound, or the odd mix of naming styles. The text of string literals stays as it is too, including the existing misspellings in the score error message, because a whitespace change should not quietly alter output.

There are some cases to watch. When a function signature spans several lines, as with valuesForGame's parameters, the brace must attach to the last parameter line after const. When a constructor has an initializer list on a continuation line, the brace attaches after the last initializer. Struct definitions and member functions inside the anonymous namespace need the same style, but the closing "} // namespace" comments stay. Template function heads such as readElements keep the template line separate and attach the brace to the signature. Single-statement loops and ifs without braces, like those in placeField and usesFirstFour, must stay brace-free, so their meaning does not change.

Beyond these four files, the rest of the project probably needs the same pass, so the style is uniform. The formatter configuration that drives it has to be committed alongside, or the next run will undo this. Any CI format check will need to run against the new settings.

For verification, the build should produce the same behaviour as before. The existing scoring tests should pass unchanged. Results from ScoreAllEntries, PickIsUpset and UpdateScores should match for the same key and entries, and BracketTopology lookups should match for every slot. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the style so regressions show up immediately instead of in the next functional change.